The menu screenshot tool has no way to capture the new two-player match. It can capture the title, the campaign menus, the options, the instructions and the credits. It cannot capture the versus set-up screen, a versus battle in progress, the end-of-round overlay or the final result. I want to be able to name each of these four screens on the command line and get a picture of it. They should come up in a fixed, repeatable state so the shots can be compared from one run to the next. The usage text and the header comment also need to list the new names.

Today the tool takes a screen name and opens the screen through a chain of helpers. `openMenu` handles the title, load, options, instructions and credits. When no name matches, it returns false. `main` prints a usage string listing every accepted name and exits with 2 if the argument count is wrong. Nothing in that chain knows about the two-player mode. Elsewhere in the project that mode now has its own set-up, round and result screens and a `versus` state holding vehicles, decks, place, wins and a round winner. So no shot of any of it is possible yet.

I'll put the versus screens in their own small helper and chain it from the fallthrough of `openMenu`, so that branch returns `openVersus(screen)` instead of false. That keeps the menu function from growing and follows the existing pattern of one opener per group. I could have wedged them into `openMenu` as more else-ifs, but they form a separate family: three of the four need a match set up first. The set-up screen only needs `initVersusSetup`.

For the battle and the overlays I'll write one fixture, `versusMatch`. It sets vehicles 2 and 5, decks 0 and 4 and place 1, then calls `startVersusMatch` and sets `progress` to 100, as the other in-game shots probably need. Place 1 is the Divodi Forest, going by the header comment I'm adding. The round shot sets wins to 1–1 with side 0 as round winner and calls `initVersusRound`. The result shot sets 2–1 so the match is visibly decided, then calls `initVersusResult`. I set the wins by hand after starting the match so the overlays show plausible scores, rather than playing a round out. That keeps the shots deterministic.

One thing to watch is that `startVersusMatch` leaves `versus.on` set. Within a single screenshot run that's fine, because the process exits after the picture. The header include for the versus rules and the versus screen are both needed here.

To check this, I'd run each of the four names and confirm the picture appears rather than a usage failure. The round and result shots should show the game drawn beneath the overlay, since those modes register `drawGame` first. The result shot should read 2 – 1. The old names should still resolve as before, because the chain only changes what happens after every existing name has missed.